In the reimbursement approval route grid, and in other grids whose columns widen to fit their text, some texts are still painted cut short after the column has been widened. Each form works out the room a cell takes around its text in its own way, and this form's version leaves out the grid line. Columns widened to their text should show every text whole, in the same way on every grid. Forms should pass only their own margin.

Today `fitMargin()` in this form adds a padding to `kFitMarginTwips`: twice the style's `PM_FocusFrameHMargin` plus one, converted to twips. It passes the sum to `m_routes.widenToText` and `widenRowToText`. The item view also takes a pixel for the grid line when `showGrid()` is on, so a text the width is fitted to can lose its last pixel and be elided. The sign-report form has its own `cellPaddingTwips` helper that does count the grid line. Two copies of the same rule have already drifted apart. The padding belongs to how the grid paints a cell, not to any one form.

I'll put the padding on FlexGrid as `cellPaddingTwips()`. It counts the text margin on both sides and one pixel only when grid lines are shown. The record-grid widening will add it on top of the margin a caller gives, so this form passes plain `kFitMarginTwips` and `fitMargin()` goes, along with its declaration. The sign-report form then drops its local helper. Its widen calls pass only the margin, but its header sizing calls `setColWidthTwips` directly, so it still adds the grid's padding there. A test should widen a grid over short and long texts, also after appending a row and widening just that row. It should then check that no shown cell's text is wider than the column less the grid line and both text margins. Hidden or zero-width columns, such as the id column, are skipped.